A boost-family card with device id 1180 never gets the GPU voltage control. Its 1300 mV maximum is already in the per-device voltage list, but only older cards get the control. Listed boost-family cards should get it like older cards do, and unlisted newer cards should not.

Right now ReadClockControlRanges reads pstate ranges for newer cards, meaning offsetClock or any boost family. It calls ReadGpuVoltageRange only in the else branch, for supported cards with neither the slot-3 nor the slot-7 VID controller present. GpuVoltageMaximumMv falls back to 1200 for any id it doesn't match, 0DC4 included. So the function can't tell a card the list actually names from a default, and the newer-card branch has no way to ask. I'll split out ListedGpuVoltageMaximumMv, which returns an optional. It gets an explicit 0DC4 entry so that 0DC4 stays named. GpuVoltageMaximumMv becomes value_or(1200).

Then the voltage condition becomes: not a newer card, or the device id is listed. The slot checks still apply. I don't want to give every boost card the control, because most aren't in the list. Tests should check these cases: a boost-family 1180 gets a 1300 mV range, an unlisted boost card gets none, 0DC4 and unknown older ids still give 1200, and a present slot-3 or slot-7 controller still suppresses the control. The header comment needs to explain the new meaning.